When a later page of a GitHub listing fails, for example page 2 of the org members answering 500, the listing quietly returns only the items from earlier pages, as if it were complete. It should fail instead, saying which page failed, how many items were already listed, and GitHub's own message.

Today `pages` loops up to `kMaxPages` and asks `get_json` for each page. A bad status gives back an empty answer and the loop just breaks. So the members listing comes back with 3 entries and nothing shows that the rest is missing. I am moving the paging into a walk that raises on a failed page through `vendor_answer_or_throw`. The walk probably adds the page number and the count so far to the message. `pages` only catches a bound cut, logs it as a warning and returns what it has. Every other failure reaches the caller.

I could instead return the partial list with a flag, but callers of `list_all_members` would ignore it. The extractor does want to keep what was read before the failure. So it runs its own walk into a listing it holds and records the failure. In this test, repos should still total 102 and a short releases page should still stop at 7. The members listing should throw the exact text "page 2 of items failed after 3 were listed: GitHub answered 500: boom; the rest was not listed".